The source does not follow one consistent layout. Short function bodies are spread across three lines, and parameter lists wrap earlier than the project's line length requires. Includes are ordered inconsistently. The code should be laid out to a single formatting standard, so that diffs stay clean and reviews can focus on real changes.

In this header, the declaration of HD_Create_Plotter_Capabilities on the RASTER class factory breaks after each parameter. It puts description, model and driver on separate lines, although description and model fit together on the first line within the line length used elsewhere. The neighbouring Configuration declaration, and the matching Configuration definition in the factory source, wrap the same way. Across the project, one-statement bodies such as is_blank, text_of and the HT_String accessors are spread over three lines. The likely cause is a formatter configuration with a shorter column limit, or hand formatting, that no longer matches the wider limit the project wants.

I am reflowing only, with no change to tokens, signatures, override or export markers, or the comment above the declaration. I want a whole-tree formatter pass rather than spot edits, so the result is reproducible. The other headers, sources and tests follow in the same sweep, including the include reordering. Behaviour does not change. The check is that everything builds and the existing tests pass unchanged, and ideally that a formatter check run afterwards reports nothing left to fix.